The calibration code and several other sources do not follow the project's formatting style. Lines run past the column limit in some places and are wrapped too early in others, and some include blocks are out of order. The code should be brought into the consistent, tool-enforced layout so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the calibration file, two statements are laid out differently from how the formatter would lay them out. The first is the plausibility test in CalibrationFromFrame, whose two `plausible` calls sit on one overlong line. The second is the error return in CalibrationFromTypedFrame, where the message built from `bad` and `app.Text(...)` is wrapped in an awkward, hand-aligned way. Other sources show the same drift: constructor initialisers, ternaries, `app.Text` calls, an inline `Text` accessor spread over three lines, and unsorted includes. The cause is probably that files were edited without running the formatter against the project's configuration, which appears to allow fairly long lines.

I will reformat rather than restructure. The plausibility condition breaks after `||`. In the message, the `std::nullopt` member goes on its own line and the concatenation comes after it. No tokens change, so the 0.1 tolerance, the `std::isfinite` check, the choice between heightMm and widthMm for the bad value, and the message strings all stay the same. No new test is needed. The existing calibration tests should pass unchanged, and a format check should report these files as clean.